The store's header comment says that, during a commit, a message's bytes sit in the logger's item buffer. But push_data lends whatever bytes its caller passes, such as a hook's own stack array. The comment should say where the bytes really live, so anyone reading a core knows where to look.

Today the header explains the single copy this way: the logger lends the item's bytes for the length of push_data, and a leading data item made of lent bytes is kept as a pointer until the commit. It concludes that record_ is empty and the message sits in the logger's item buffer. That conclusion is too narrow. push_data can be called by a derived logger or a hook with its own buffer, so during a commit the bytes belong to the caller. I could instead copy lent bytes into the logger's buffer to make the old sentence true. That would add a second copy and break the "copied once" design, so I am fixing the description, not the behaviour.

The part that matters most for debugging is this. While a commit is under way, a core shows the message neither in the ring nor as uncommitted. The crash recorder probably saves the bytes as the record under construction, and I should confirm that against its code before stating it. The test should pin down that caller-owned bytes really work. A hooked logger's kind-7 push writes a message item from a local array, then a counter, then the item again, and the dump must show the whole record, ending in "[counter 5][ERROR@] f\tm".